Settings, the language list and staging folders live in a TREVASK folder under the shared temporary folder, which is emptied at boot, so settings are lost. They should live in a user-private folder that survives reboots, with existing settings carried over once.

Today TransferFolder() returns the temporary folder plus "TREVASK/", and the staging code simply mkpaths it. I will move it to $XDG_STATE_HOME/marvane/TREVASK/. When that variable is unset or relative, it falls back to ~/.local/state/marvane/TREVASK/. Windows keeps %TEMP%\TREVASK\. Because tests move it with HOME and XDG_STATE_HOME, it stays evaluated on every call. The old location stays reachable as LegacyTransferFolder so that AppState can copy the settings file and language list over once, and only when they are this user's regular files. Creating the folder needs its own step, PrepareTransferFolder. It makes the folder with mode 0700, or checks that an existing one is a real, user-owned folder and takes group and other access away. It reports a readable reason when it fails. CheckTransferFolder does the same check without creating anything.

The platform tests need the new XDG and HOME paths. This includes the relative-XDG fallback and the legacy path. ScopedTempRoot must also set XDG_STATE_HOME and an empty TMPDIR. The dock download test probably has to prepare the folder itself.